The sources are formatted inconsistently. Some short member functions, such as `Opciones::Seleccionado`, sit on a single line while others are expanded. Long calls are wrapped in different ways, sometimes breaking right after the opening parenthesis and sometimes after `=`. Access specifiers in the test classes are not indented uniformly.

I want this file, and the rest of the tree, to follow one consistent layout. Diffs should then show only real changes, and reviews should not get caught up in whitespace. The program must behave exactly as it does now.

In `Opciones`, the constructor shows a message box when `libres == 0`. It says no communications port is free, then sets `sin_puertos_`. The message text is broken right after `MsgBox(`, with the argument block hanging four columns in. `Seleccionado()` returns the checked id of `grupo_` when it is positive and 0 otherwise, all on one line. `Boton_Aceptar_Click` wraps the `WriteProfileString` call after `const bool escrito =`. Other parts of the project write the same kinds of constructs differently. The goal is one style: short bodies expanded onto their own lines, and arguments packed after the opening parenthesis with continuation lines aligned to it.

I am applying the formatter across the tree rather than hand-editing this one file. The same rules also expand `Fondo::Mostrar_Inicial`, `visualizar_Click` and `IDC_SALIR_Click`, and indent `private Q_SLOTS:` in the test classes. The code-level refactors going on alongside, such as the shorter `Enviar_Comando(ctx_, ...)` form and the shared presentation setup, are separate work. I keep them out of this reasoning.

For this file the risk is only accidental changes to behaviour. The adjacent string literals in the message box must still join into the same four lines. The icon, buttons and title must stay `Icono::Ninguno`, `Botones::Aceptar` and `Titulo_Aplicacion`. The "Win.ini" success and error texts, including the double space in "Error  al", must stay byte-identical. The range check that falls back to port 1 must not be touched.

No new test is needed. The existing tests that compare dialog texts and titles should still pass unchanged, and rerunning the formatter should produce no further changes.